Checksumming is slow on large inputs. The CRC-32 (IEEE) routine only works by table lookups, and it only accepts a whole buffer at once, so data that arrives in pieces cannot be checksummed as it streams. Large buffers should be hashed much faster on x86-64 CPUs that have carry-less multiply, and other CPUs and compilers should keep working unchanged. Callers need to feed data in chunks, and tests need a way to run each implementation directly and to check whether it can run on the current machine. Results must match the existing checksum bit for bit.

Today `crc32_ieee` does all the work in a single body. It starts the register at all ones, consumes eight bytes per step through the eight `TABLES` generated by `make_tables`, finishes with a byte-at-a-time loop on `TABLES[0]`, and inverts at the end. Because the inversions sit inside that body, the running register never reaches a caller, so there is no way to continue a CRC over a second buffer. The table loop also costs roughly one lookup per byte with a dependency chain through `crc`, and that sets the ceiling on throughput.

First I split the table loop out as `update_by_table`. It works on the raw register, before the final inversion. The public entry points then invert once on the way in and once on the way out, so chaining updates gives the same result as one call, and `crc32_ieee` becomes a call to the update starting from zero. For speed I'm using PCLMULQDQ folding. The SSE4.2 `crc32` instruction might look like the obvious choice, but it computes the Castagnoli polynomial, not 0xEDB88320, so it can't serve here. Wider slicing tables would only shave the constant. Folding processes 16 bytes with two carry-less multiplies, and four independent lanes hide the multiplier's latency.

The math has to respect the reflected bit order. I'll write the folding constants as x^n mod P in a 33-bit layout, generated at compile time by `x_power_mod_p` and `fold_constant`, instead of pasting magic numbers. The high half of a block takes x^(D+32) and the low half takes x^(D-32). After the lanes collapse to one block and any remaining whole 16-byte blocks fold in, the last 128 bits reduce to 96, then to 64, then to 32 with a Barrett step. Its mu, floor(x^64/P), I compute by long division in `barrett_mu`, plus a static_assert that the reflected polynomial is 0x04C11DB7. Inputs shorter than four blocks go straight to the tables, because setting up the fold costs more than it saves. Any leftover bytes after folding also go to the tables.

The implementation is picked at run time. It is guarded so that it only compiles for x86-64 under GCC or clang, since it relies on `target("pclmul")` and `__builtin_cpu_supports`, and every other build gets the table path only. The choice is made once, in a namespace-scope constant initialized before main. There is a static-initialization-order hazard: a CRC computed from another translation unit's static initializer might read that constant before it is set. So the table variant must be the enum's zero value, which I pin with a static_assert, and a zero-initialized read then safely takes the tables. For the same reason the feature check calls `__builtin_cpu_init` itself, because it may run before the runtime's own initializer has filled in the CPU features.

The header probably needs updating. It has to declare the variant enumeration with `table` first, the check for whether a variant runs, the query for the current variant, the explicit-variant update, and the plain incremental update. `crc32_update_with` asserts that the requested variant runs, so forcing clmul on a CPU without it fails loudly in debug builds. Existing callers of `crc32_ieee` should need no change, but the project's build flags are worth a look to make sure nothing objects to per-function targets.

Tests should run every variant that reports it can run and check that they agree. Lengths should cover 0, short tails, 63, 64, 65, exact multiples of 16 and 64, and a few hundred bytes. Start offsets should be unaligned, since the loads are `loadu`. A nonzero incoming CRC matters because of the XOR into lane zero. Splitting a buffer at arbitrary points and chaining updates must equal the one-shot result. The standard check value, 0xCBF43926 for "123456789", should hold for every variant, and the clmul cases should be skipped where the CPU lacks the instruction.